When ZAF Didud is set to start minimised to the tray, nothing checks that a real start actually behaves that way. It should come up with only the tray icon: no main window and no taskbar button. There is also an unguarded trap. If the start-up question about an undiallable number leads to Options, and the user switches the tray icon off there, the program must not stay hidden with no icon and no window, because nothing could bring it back. Both outcomes need covering by end-to-end start-up tests.

The start-up code decides near the end of its setup whether the message loop shows the main window. It keeps it hidden when both settings.StartMinimized and settings.UseTrayIcon are true. That rule is only exercised by unit-level tray tests today. Nothing starts didud.exe with those settings and looks at what appears on screen. I want two end-to-end tests in the start-up suite, next to the ones for the first-start settings key and the unwritable log.

The first test is the plain case. It uses usable settings, writes StartMinimized and UseTrayIcon as 1, and starts the program. It waits until the main window exists under the process and answers messages. Then it pumps for 1500 ms so the message loop has had its chance to show whatever it would show. Only after that does it assert that the main window is not visible. It also looks up the application window, class TDidudApplication with title "ZAF Didud ", because that window carries the taskbar button. That window must exist and stay invisible too, or a taskbar button would remain. With no button to click, the test closes the program by sending WM_CLOSE to the main window with a timeout, then expects the process to exit with code 0.

The second test is the trap. The stored PhoneNumber is "+33 6 12", which cannot be dialled, so the start-up question comes up. Answering yes opens Options. There the test enters a usable number, confirms the tray-icon box is checked, unchecks it, and presses OK. At that point the user has switched off the only way back. The program should still end with a visible main window rather than staying minimised because of the settings it read earlier.

The real risk is ordering. If the minimise-to-tray decision uses settings read before the question, or a copy taken then, the window stays hidden and no icon is shown. I need to check that the condition is evaluated after the question and Options have run, against the settings object Options writes into. If it is not, that start-up code has to change with these tests. I prefer re-reading the live settings at the moment the loop decides. Special-casing the question path would miss any other route that changes UseTrayIcon during start-up.

The second test should pin down three things. WaitForMainWindow must return a window, failing with the message that the program must not stay out of reach. The registry value UseTrayIcon must read back as 0, which proves the change was stored and not just displayed. Closing with the button must work, which shows the window is really usable. I wait until the Options dialog is gone before looking for the main window, so a leftover dialog cannot be mistaken for it.

One edge case needs care: the question box and the main window may share the "ZAF Didud" caption prefix. So the first test looks windows up by class and exact caption through FindProcessWindow, and the second uses the dedicated dialog and main-window waits. The file's header comment should also be updated to say these tests cover starts minimised to the tray.